The doc comment on Calibrate in this header is hard to follow. A long parenthetical about reading observed grids at the plot's size sits in the middle of the list of refusals, and the lines run well past the width used elsewhere. It should read plainly and keep every stated behaviour and guarantee exactly as it is now.

Today the comment lists what Calibrate refuses before any run: a factors file with faults or naming no setting, observations or observed grids with faults, an accept fraction outside (0, 1], and a folder already holding a calibration's results. The remark that observed grids are read at the plot's size from a set-up of the request's settings is wedged into that list as a parenthetical. The lines are also much longer than the wrapping used in the rest of the file. The content is fine; the problem is readability. I keep the comment's meaning untouched and only rearrange and rewrap it. That means no change to the signature or to the `wasInterrupted` default.

I consider trimming the grid remark, but it carries a real contract: faults in a grid depend on the size it is read at. So I move it into its own sentence after the interruption part. It says that observed grids with faults are refused too, read at the size a set-up of the request's settings gives. Everything else stays in order: faulted runs are counted and never accepted, abc-smc resumes from SmcStateFileName, interruption writes only the state, and a figure fault is the outcome's WriteError while the results stay. Since only a comment changes, no test is affected. I still need to check that nothing in the list, especially "observations", gets dropped when I rewrap.